Each unit's identity is spread over several separate constants: a window id, a separate id for the window's own unit, each unit's own id, and a type given again wherever the unit is defined. These can drift apart. Each unit should be declared once with its window, id and type, so the form definitions and the application's service calls share one reference.

Today the About window definition takes its window id from ids::AboutWindow, and record 0 uses ids::AboutWindowUnit with UnitType::Window spelled out. The label uses ids::AboutText with UnitType::Label spelled out. Window and unit ids are bare uint32_t constants, so the type of each unit lives only in the form definition, and the application has to pair window and unit ids by hand. With the ids header now declaring each unit the application addresses as a reference that holds its window id, unit id and type, the About window should take its id from ids::AboutWindow.window. Each UnitDef should then be built from a .unit reference and stop repeating id and type. I keep the window named by its own record-0 unit instead of keeping a separate window constant, so there is one source of truth.

The same change applies to the Details window and, probably, to the Main and Reminder definitions. UnitDef and anything that reads .id or .type from it still need a look. The forms tests should pin down that the window map order, stored words and record order stay byte-for-byte the same.